When takePicture is called with sourceType 0 (choose from the library) and the background step cannot run the chooser, the caller probably never hears back. It should receive the same takePictureIssue error the command already sends for bad parameters, so scripts do not wait forever.

In VLCamera::takePicture, the arguments are decoded into VLCAMRTakePictureParameters. A decode failure already returns sendError(id, {VLCAMRError::takePictureIssue}). For sourceType 0, the command hands a lambda to inBackground, which calls wrapper.choosePicture(allowEdit, id). That call passes only the closure. If inBackground cannot reach a VLCAMRActionDelegate, or cannot run the work, it has nothing to report back with, so the command's callback probably stays unanswered. I plan to use the inBackground form that also takes the callback id and an error, and give it id and takePictureIssue. That way a failure follows the same error path as a bad decode. This probably costs less than checking for the delegate at every call site. I still need to confirm that this overload exists and how it reports.

The captureMedia branch uses the same single-argument inBackground, and it still needs a look. A test should make the delegate unavailable, call takePicture with sourceType 0, and check that exactly one takePictureIssue error comes back with the right id. It should also check that the normal choosePicture path still gets allowEdit and id unchanged.